On PostgreSQL, bulk imports write rows with one COPY per buffered chunk: rows pile up in memory, then a COPY is opened, the whole chunk is sent and the COPY is closed before the next rows are formatted. The server sits idle while we format, and we sit idle while it stores. Imports should be able to keep a single COPY open and feed it as rows are made, so both sides work at once. If an import is cancelled halfway, the connection must be left ready for the rollback, and the abandonment should not be logged as a failure.

Today `PgCopy::add` formats a row into `m_rows` and calls `flush()` once the buffer reaches `m_chunkBytes`. `flush()` does everything in one go: it fetches the connection, issues the COPY command, puts the whole buffer with a single `PQputCopyData`, calls `PQputCopyEnd` and drains `PQgetResult`, throwing the first non-OK result. Each chunk is therefore a complete, synchronous COPY. That is right when chunks are large and round trips are what costs. But during a long import, the formatting on our side and the storing on the server's side never overlap.

I want two behaviours, chosen by the caller. One is the current one: each chunk is its own COPY. The other keeps one COPY open and pushes small pieces into it as they fill. I'll add a `Mode` argument to the constructor and not just make the chunk size bigger, because the difference is in when the COPY ends, not in how much is sent. To support this, I'll split `flush()` into three parts. `start()` opens the COPY and sets `m_open`. `send()` opens it if needed, then puts the buffer and clears it. `end(refusal)` calls `PQputCopyEnd` with a null or a reason, drains the results and throws the server's error. In `add`, a full buffer is sent, and in chunk mode it is also ended. `flush()` sends whatever is left and ends any open COPY. The defaults differ by mode when no size is given: 256 KiB pieces for streaming, so the server starts early, and 4 MiB for chunks, since each one pays a round trip. The reserve then simply follows `m_chunkBytes`.

Cancellation is the new hazard. A streamed COPY may still be open when the import returns early. Probably the connection then stays in copy-in state and the transaction's rollback cannot run. So the destructor has to end an open COPY as refused ("the rows were given up"). The server answers that refusal with an error, and a destructor must not throw, so it catches `DbError` there. That refusal probably comes back as SQLSTATE 57014. `failed()` should log that code at info level as "given up", not as a warning, because it was asked for.

There are edge cases in `send` and `end`. If `PQputCopyData` fails, the server has usually already refused the COPY, so I end it with "not sent" and let the drained result carry the real error. If `PQputCopyEnd` itself fails and no result reports an error, I still need an error, built from the connection message. `m_open` is cleared before ending, so that a throw never leaves the destructor trying to end a COPY a second time.

Elsewhere, the importer's writers should probably construct their copies in `Mode::Stream`. The record loop needs a cancellation check that returns early and leaves the rollback to the transaction. The benchmark's hand-written floor should stream too, so the comparison stays fair. Any other `PgCopy` callers that passed a chunk size positionally need a look, because the new mode parameter sits before it.

Tests should run the existing round-trip and refused-chunk cases in both modes, with tiny chunk sizes so several pieces are sent. A refused streamed chunk must still throw and roll back the earlier rows. A later COPY on the same connection must then work, leaving exactly one row. I'll also add a case where a streamed writer is destroyed mid-stream inside a transaction that never commits. Afterwards the table must be empty, which shows the connection was handed back in a state the rollback could use.